At start the main window opens the production record and blocks while it does. A slow or unreachable database freezes the whole window, and so do the checks made before each pager write. Closing the window, logging out or sending SIGTERM while a transfer is running can end the program in the middle of a pager, before that pager is recorded. Opening the record should not hold up the window; anything that needs the record should wait for it. A close request during a transfer should let the transfer finish and be recorded first, and only then close the window.

Right now Form1::OpenRecord calls station_.OpenRecord() and gets a StoreStatus back. It shows the error there and then, and it shows the record note too. ProductionDatabase and SetWorkWithoutDatabase work the same way: each reads a status or the dialog's openError after the call and reports it inline. Every database call runs on the GUI thread, so a database that hangs means the window hangs. closeEvent does not know whether a transfer is running. It starts the closing path whatever state the window is in.

My fix is to give the station a record runner that runs calls on a thread of their own. Form1 owns the runner as a QtRecordRunner, passes it to station_.SetRecordRunner, and registers a RecordOpened callback. That callback takes over all reporting of open results, so the three callers stop looking at return values and just trigger the open. I keep OpenRecord as a waiting open, because the screenshot mode needs the record in place before it takes pictures. I add StartOpeningRecord for normal startup, which shows "connecting" in the status bar and returns at once. Moving the whole station onto a worker would be more work than needed. Polling a status from a timer would still leave the pre-write checks blocking. Routing the record calls through a runner makes ProductionLine's Check and the other calls asynchronous too, and it gives a natural place to let the operator stop waiting. RecordOpened suppresses the warning while a transfer is running, because the write waiting for the record already reports why it was refused. AllocateCapcodes must call station_.AwaitRecord() first and stop with its message when the operator gives up.

For shutdown, I add TransferStarting, which QtEditorHost calls before RunTransferDialog, and I pass the station's stopRequest into the dialog. While transferRunning_ is set, closeEvent requests a stop, marks closeAfterTransfer_, closes the TransferDialog, and ignores the event. If the close is asked again, the stop request escalates from "finish the pager" to "stop after its page". TransferEnded clears the flag and, when a close is pending, posts a close() with a zero-delay timer instead of closing re-entrantly from inside the dialog's caller. TransferStarting clears any old stop request unless a close is already pending, so a stale request does not abort the next transfer.

The destructor has an ordering problem. The runner has to be torn down before anything it calls back into. Resetting records_ lets calls already started end first, so a commit reaches the record or the journal. After that I detach the runner and the callback from the station, but only if the station still points at our runner, because something else may have swapped it in the meantime.

Elsewhere, main connects a StopSignals object and commitDataRequest and aboutToQuit to window.close(), and, when a signal ended the program, returns 128 plus the signal number. The Form1 header needs a forward declaration of StoreStatus and the new members.

Tests should pin down several things. StartOpeningRecord must return without waiting, and RecordOpened must report a failure exactly once. While a transfer is running that warning must stay silent. A close during a transfer must be ignored and must set the stop request, and the window must close after TransferEnded. A second close must escalate the stop. AllocateCapcodes must refuse with the message when the wait is stopped. Destroying Form1 must leave the station with no runner, and must leave a foreign runner in place.